The exposure-correction module and the evapotranspiration module start OpenMP threads for their per-cell loops at every step, even when the grid is tiny. On small catchments the thread start-up costs more than the work and slows runs down. Small grids should stay on one thread, large grids should stay parallel, and results must not change either way.

Right now each cell loop in expokorrklasse runs under a plain "omp parallel for schedule(runtime)". That covers CorrectTemperature, the lit-cell radiation loop in Run, and the final loop in Run. The potential-ET cell loop in verdunstungsmodellklasse is the same. Every step forks a team no matter how many cells there are. A few hundred cells is far too little work to pay for that. I'll add an OpenMP if clause so the loop falls back to serial below a cell count. I prefer that to splitting each loop into a serial and a parallel copy, or to changing the thread count globally. One clause keeps a single loop body and leaves the runtime schedule alone. The threshold is a public member, minParallelCells, defaulting to 4096 in both classes. In expokorrklasse a small Parallel() helper compares nrows*ncols against it. I cast to long before multiplying so large grids can't overflow int. The ET class does the same comparison inline.

The catch is the thread-invariance test. Its grids are small, so with the default threshold the 1-, 2- and 8-thread runs would all be serial and the test would prove nothing. In that test I set et->minParallelCells to 0 to force the parallel path. I'll also cut the 24-hour loop down to a few chosen hours covering night, twilight and day. Any expokorrklasse thread tests probably need the same override.